Test fakes such as the loopback bridge, silent peer, store directory and recording clock/sleep sys live inside the production bridge namespace and directory. Test-only helpers should sit apart from production code under one shared home, so any test suite can use them without reaching into bridge internals.

Today the fake bridge header sits under the bridge directory in namespace bridge::fake. It bundles the HTTP fake and the SilentPeer with StoreDir, which redirects the store location and writes runtime.json, and with recording_sys, a free function that wires a Recorder's clock, sleeps, logs and runs into a sys::Sys. Because of that, the fake depends on store/location.h. ScopedEnv lives under sys. Tests outside bridge, such as this rig and the send tools tests, still have to spell bridge::fake. I am moving all of it into a testing area under namespace test_support. The recorder becomes its own header, and its factory becomes a member, rec.sys(), so the Recorder owns the wiring. StoreDir also leaves the fake bridge source, which lets that source drop its store, filesystem and fstream includes.

Every user has to switch to the new includes and the new namespace. That covers this rig, including the short-lived Bridge used to get a dead port, the send tests, the send tools tests and the request tests. Build targets probably need updating for the new sources too. Behaviour should not change, so the existing tests are the check. The recorded clock still has to advance on each sleep, and publish still has to write the port and the optional token.